A headless classic link today has no way to share a key with its peer, so its datagrams can't be told apart from anyone else's or from replays. The user wants to name a key file in headless mode and have the run use that key on the classic link. Bad files, or a non-classic remembered protocol, should stop the run with a clear one-line reason.

Right now HeadlessRun::prepare() resolves the overrides, applies the changes and decides whether to write the default settings file. start() then builds the PeerStart from the name, the remote session, admission and the allowed list, with nothing about a key. PeerStart now has a key vector, and the command line already carries keyFile into HeadlessOptions. So the run has to read the file and pass the bytes on. I do the reading in prepare() because prepare() already returns a line of text when something is wrong, which is the natural place for a bad file to end the run before anything starts. I keep the bytes in key_ and hand them over as .key in start().

The order of the checks matters. The command-line check only catches an explicit non-classic --protocol. If the protocol is only remembered, that check passes. So after the overrides are applied I ask link::loadProtocol() and refuse with keyWithOtherProtocolText() unless it is Classic. The file errors (missing, unreadable, open to others, too short, too long) become one line each through keyFileText. When no key file is given the key stays empty, and the wire should stay as it is. A test should pin down each error line, the remembered-protocol refusal, and that a valid key reaches PeerStart.